Two things about the number boxes bother pupils. On a keyboard whose decimal key gives "." the box rejects it, because only the user's separator (a comma in Polish) is accepted. Also, leaving a box without editing it can still refuse it or rewrite its text. A stored value outside the bounds then blocks focus. An emptied box is silently accepted instead of being left for the window to refuse like any empty field.

Right now filterKey treats any separator key that is not decimalChar as foreign, so "." is rejected when the separator is ",". I want both "." and "," to behave as decimalChar. That means mapping the key before the existing checks, so the rules still apply: only one separator, none when there are no decimals, and not too many digits after it. When the typed key differs from the mapped one, plain Accept would insert the wrong character. So I return ReplaceText with the rebuilt text and the cursor placed just after the inserted separator. The lone-separator case that yields "0,0" should keep working. Tests should cover "." at the end, "." in the middle, a second "." after an existing comma, "." into an empty box, and "." when digits is 0.

decideExit currently sees only the text. An empty text parses fine and gets accepted when 0 lies in range, and untouched text that lies out of range is refused. A bool can't express "leave it alone", so I switch to a three-way action: Keep, Accept and Refuse. I also pass in the text the box held on entry. Keep applies when the text is empty or unchanged. NumberEdit::leave has to switch on the action, and Escape should restore the text from entry rather than a value. The fuzzer should check that decideExit on identical text always returns Keep.